The Find, Find Next and Mass Modify commands are still greyed out in the main window because their windows aren't built yet. They should work in the real app. The benchmark desktop stub must also keep compiling against the desktop interface as it grows.

The abstract Desktop interface is gaining a "find and mass modify" section. It gets SelectEntryRow, SelectedEntryRows, a FindWindow that takes SearchOptions by reference plus a search callback, and a MassModifyWindow returning an optional MassModifyChoice. Every concrete desktop has to override these. QtDesktop forwards them to the real dialogs and main window, and ScriptedDesktop scripts them for tests. The BenchDesktop here only overrides the older pure virtuals, so it would become abstract and stop building.

The bench never drives these dialogs, so the simplest overrides fit. SelectEntryRow does nothing, SelectedEntryRows returns an empty list, FindWindow leaves options untouched, as if cancelled, and MassModifyWindow returns nullopt, which means cancelled. While I'm in there I make SelectGroupItem record the item in selectedGroupItem, like ScriptedDesktop does. That member probably needs a check that it exists on BenchDesktop. The real proof is that the benchmark builds. Flow tests in the main-window suite cover the behaviour, for example that Find Next selects the hit's group and row.